The sources are formatted inconsistently. Some one-line functions have their body on the same line as the signature, and others are expanded. Some signatures wrap early and others run long. Access specifiers sit at different indents in the test helpers. We want every file to follow one uniform style, with no change in behaviour, so that later diffs show only real edits.

In TMidiLink, short member functions such as RemoveCom, RemoveDump and SendBuffer are written with the body on the signature line. AddDump breaks its if across two lines, and the SendCommand signature wraps after value even though it would fit on one line. TDumpCollection::RemoveCom and TMidiDump::Clear and CopyFrom use the same inline style. In the tests, public: and protected: sit flush left. Some lines also break in unexpected places: RecordingLink::PutShort, for example, wraps a short body, while a long EXPECT_EQ in the template test overruns. The cause is hand formatting with no shared rule.

I would rather apply one formatter configuration across the whole tree than fix individual spots by hand. The style is inferred from the target layout: function bodies always go on their own lines, a short if stays on a single line, the column limit is wider than the current wrap points, and access specifiers are indented by two spaces. Inline functions inside class bodies, like PutShort, are the exception and may go on one line. Nothing is semantic. std::erase, std::find and PutLong calls keep their arguments and order, so the existing tests should pass unchanged. The only thing worth checking is that comments, such as the one after the HexPairToByte expectation, stay attached to their statements. Other source files probably need the same pass so the result is consistent.